When a sweep window is resized while its work is still computing, the new size is offered only as extra text on the status line ("Size changed: press F5…"). That longer text can wrap and change the picture's size again. The offer should be visible on the toolbar instead, with F5 still working, and the status line should show only progress.

Right now the sweep window creates a "Compute at New Size" action that is not on any toolbar. It is added to the window only so that F5 reaches it. The only visible cue is the status line. SweepView::StatusText appends kNewSizeOffer to the runner's text whenever SizeOffered is true. The trouble is that the status line sits under the picture, so a longer message can wrap onto another line and shrink the picture. That is the very size change the offer is about. Instead I'll put the action on the toolbar as "New Size", between Resume and the separator before Back. It keeps F5 with a window shortcut context, and gets a tooltip and a status tip. UpdateControls already enables the action, and the tests expect it disabled until a resize rests during work.

Alongside this, SweepView::StatusText just returns the runner's text, and kNewSizeOffer goes away. The header comments for the window and the view need updating to match. The unit tests should check SizeOffered rather than the status text. The GUI test should check the button's text and that it is enabled. It should also check that the offer and the job's size stay put after a wait, and that F5 computes the widget's size and disables the action again.